When a run is in progress and the person tries to close the main window, an error box asks them to stop the run first. Its only choice is OK. Closing through the box's close box is the only way out, and nobody would find that. The box should also offer a clearly captioned button that stops the run and closes the window in one step. Tests need to be able to drive that choice.

The prompts interface has errorAnswered, which shows a critical box with a single OK button. It returns true when the person answers it (OK, Enter, Escape) and false when the close box dismisses it. The test fake, FakePrompts, mirrors this with an answerWithOk flag, and every errorAnswered call goes into errors. I replace the boolean with a three-way answer: Answered, StopAndQuit or CloseBox. The second button's caption is passed in by the caller rather than fixed inside the prompt. A second boolean would not fit, because it could not tell the new button apart from the close box.

The Qt side adds a destructive-role button and keeps OK as both default and escape, so Enter and Escape still keep the window open. The fake still records the text in errors. It also records each caption in stopFirstButtons and returns a settable stopFirstAnswer, which defaults to Answered so current tests keep the window open. The window's close handling probably needs to change to match, and tests should check each of the three answers and the caption that was passed.